When a decode with -f is given an output that already exists, the existing file is emptied as soon as the patch gives its first bytes. If the decode then fails, the old output is gone and a partial file sits in its place. A failed call should leave an existing output byte for byte as it was, and should leave no file of its own behind. Only a complete, successful decode should replace the output.

Right now `Output::Write` opens the path itself through `KS_TempFile::Open`, which creates or empties it. `Decode` then closes the file before `xd3_close_stream` has even reported. So any failure from the first output byte on leaves the target truncated or half written. I want the bytes to go to a new file in the target's folder, so that a rename stays on the same volume. `ReplaceTarget` should move that file onto the output only after `xd3_close_stream` succeeds. On failure, `XDelta_DecodeStream` should throw the file away.

A fixed `target_tmp` name is the obvious choice, but it could empty a file that belongs to someone else. So `OpenBeside` has to pick a name that does not exist yet, probably with a numbered suffix, and never take an existing one. It fails when the folder is missing or a file is already open. `Discard` deletes through the open handle rather than by the stored name, because the file may have been renamed by then, and deleting by path would miss it or hit the wrong file. `GetPath` keeps the name it was opened under, even after a close, which helps tests and messages.

The temp-file test should pin these down. An existing `final.bin_tmp` is skipped, giving `_tmp1` and then `_tmp2`. A second open is refused, and so is a missing folder. `Discard` closes and deletes the file, and returns false when nothing is open. After a `ReplaceTarget`, `Discard` removes the file under its new name. Through all of it, the target and the unrelated `_tmp` file stay untouched. On the decoder side, a test should check that each failing call keeps the old output and adds no new file to the folder.